The CSV reports round numbers through private helpers that each report file defines for itself. The wind report has one for plain values and another for optional values. The energy report has its own copy of the plain one. They do the same thing today: round halves to even, then write the number with a dot. Because they are separate copies, one could drift from the others, and any new report would need yet another copy. I want one shared way to turn a value, or a missing value, into a CSV field. The report output must not change.

In the wind report's anonymous namespace, `rounded` passes `roundHalfEven(v, decimals)` through `dotNumberText`. Next to it, `optionalRounded` returns an empty string when the optional is unset and otherwise calls `rounded`. The energy report defines an identical `rounded` in its own anonymous namespace. `windReportText` and `energyReportText` use these for nearly every number they emit: bin minutes and shares, monthly and yearly means, Weibull parameters, site energy rows, capacity factor, rated power and air density. Nothing is broken. The problem is that the CSV number format is defined in more than one place, and only convention keeps those places in step.

I'll put the helper beside `roundHalfEven`, where the rounding rule already lives, and declare it in the same header with a comment that an absent value gives "", an empty CSV field. I'm calling it `roundedText` instead of keeping the name `rounded`. A public `rounded` would be easy to mistake for a function returning a double. The new name also keeps it apart from local variables such as the `rounded` inside the JSON number writer.

I'm not keeping a separate `optionalRounded` name. I'll overload `roundedText` on `const std::optional<double>&` instead, so a caller writes the same call whether or not the field can be missing, and the empty-field rule lives in one place. I need to check that overload resolution picks correctly. A plain double or an integer goes to the double overload, because that is a standard conversion and the optional overload would need a user-defined one. `energy->capacityFactor` and `settings.ratedPower` are optionals and go to the optional overload. Places that test a condition other than presence still need their ternaries and stay as they are. These are `wind.minutes > 0` for the mean and calm share, `wind.gust`, `wind.weibull`, and `ratio` in the energy report. Presence is not the whole rule there: a zero-minute mean has to print empty even though a number exists.

Both report files drop their local definitions and call the shared function. The wind file's anonymous namespace keeps `kHighestWind` and `periodText`. The energy file's keeps `monthText`. Both files probably already include the number header for `roundHalfEven` and `dotNumberText`, but I'll confirm that, since the new declaration has to be reachable from each. Other callers may have their own copies of the same one-line helper. I'll grep for `dotNumberText(roundHalfEven(` and fold in anything else I find.

For edge cases, the optional overload must give exactly "" for nullopt, with no "0" and no "nan". That keeps empty CSV columns in the same places, for example rated power when none is set and capacity factor when it can't be computed. The double overload must behave exactly as the old helper did, including half-to-even at the requested number of decimals and at zero decimals for minute counts. Some inputs are computed, such as `m.wh / 1000` and `double(p.minutes) / 60`. Those are rounded the same way as before because the body is unchanged.

Tests should pin down the helper directly. That means an unset optional gives an empty string, a set optional matches the double overload, and a half case at a few decimal counts rounds to even with a dot separator. For the reports, a wind and an energy report built from fixed inputs should be compared byte for byte against the current output. I especially want rows with missing Weibull data, a missing capacity factor and no rated power, so the empty fields and the ",,,,," fallback for a missing energy row stay in place.